The view and help-dialog sources do not match the project's clang-format configuration. Running the formatter rewrites them: several lines run past the column limit, and some long initializer lists are wrapped differently from what the tool produces. That makes every later formatting check or format-on-save produce unrelated diffs, which hides real changes in review. I want these files brought exactly in line with what the formatter outputs. Nothing visible to users should change: the dialogs, their text and row order, and command handling must behave as before.

Today CDlgHlpAccelerators and CDlgHlpDynamicView build their grids by passing braced lists of key/description pairs to addRows, then add a legend label and the OK button from okButton. In the accelerator dialog the call is split so that grid, 0 sits on its own continuation line and the pairs follow at a shallow indent. In the dynamic-view dialog, the "Verschieben und Drehen" block puts the list after addRows( even though its longest entry, the "Pfeil \"nach oben\" + RM" row, pushes that line past the limit. The legend line "LM = linke Maustaste, RM = rechte Maustaste" passed to grid->addWidget is also slightly too long. None of this affects behaviour. It is just layout that the formatter would rewrite.

These lines do not match what the current formatter produces. The same thing shows up in the view class. In CFaltrixView::handleCommand and CFaltrixView::checkState, short case labels are kept on one line, for example the one-line Backfaces and AxisSystem cases, the Statistics and help commands, and every Check:: return. The configuration probably does not allow short case labels on a single line, so the formatter expands each one into a label line and a body line, with break on a line of its own where there is one. I am handling the view class in the same pass so the whole set stays consistent.

I want to apply the formatter's exact output and not hand-tune a layout I happen to like better. Any hand layout would just be undone the next time someone runs the tool. That is why the two addRows calls end up shaped differently. The accelerator list fits when aligned after the opening parenthesis, so it moves there. In the dynamic-view "Verschieben und Drehen" call, the long row would not fit even that way, so the formatter breaks after "row =" and indents the call beneath it. The other addRows calls in that dialog, such as the "3D Rotation definieren" group, already match and stay as they are. For the legend, the formatter wraps only the last argument, 2, onto its own line, and I accept that even though it looks awkward.

The main thing to watch is that only whitespace and line breaks change. Every string literal, including the escaped quotes in "Ansicht \"ISO\"" and the rest, and the embedded \n in the dynamic-view descriptions, has to come through character for character. The order of pairs decides the row order in the grid, so it must not move. In the switch statements, the default case keeps its trailing comment about handlers arriving with their subsystems. Turning one-line cases into multi-line ones must not drop a break or let one case fall into the next.

Other sources may have the same drift, so I should run the formatter over the rest of the tree and check for leftover diffs instead of assuming these files are the only ones. The configuration itself needs a check too, so I know the column limit and case-label setting I am matching are the ones that are actually committed.

As a test, running the formatter again on these files should produce no changes. The build should succeed with no new warnings. Comparing the files with whitespace ignored should show no token differences. Opening both help dialogs should show the same rows in the same order with the same legend and OK button. Toggling perspective, backfaces, wireframe, overlay, axis system and crosshair, and checking the cut-mode menu states, should give the same results as before.